Some show outputs take the device's kind and host name from the console's current position instead of from the device the line was typed on. "show running-config" prints its hostname from that position, and "show users" numbers its vty lines by the kind of the console's device. When a line runs against a device other than the one the console sits on, these outputs describe the wrong device. Each show output should describe only the device the line was typed on, by that device's own kind and name.

Right now `RunningConfig` writes its hostname block from `s.pos.CurHostName`. `Users` picks the first vty number from `s.pos.CurDeviceKind`: 2 for a router, because the auxiliary line follows the console, and 1 otherwise. Both functions already take the device by name, but each also reads session state that belongs to the console's position. Around them the show dispatch is moving to a line target (`c.target.device`, `c.target.kind`), and `OfKind` now takes a kind rather than a session. These two outputs are the places still tied to `s.pos`.

I could have each function look up the kind and host name from the device string. That would mean a second lookup, and the caller already holds both values. So I'm giving `RunningConfig` a `hostName` parameter and `Users` a `store::DeviceKind` parameter, and changing their declarations in this header. Every call site has to change with them: the show step table and any other callers of these functions still need a check. The host name the caller passes should be the name the console knows the router by, which is what the header comment will say. While I'm in the header, I'll also reword the `SwitchPortValues` comment. It should say that the port's mode is shown as set or negotiated with the far end, and that inactive VLAN and status apply only where the VLAN does not exist. That matches what the switch-port values now cover.

For tests, "show users" on a router should start its vty lines at 2 and on a switch at 1, decided by the kind passed in and not by the console's position. "show running-config" should print the host name it is given.